At start-up on a desktop, the manager's main window shows up as two windows. The desktop sees one window mapped, then it goes and a new one takes its place the size of the screen, and it is no longer maximised. It should be one native window from the first show, maximised, with its title bar on screen.

Right now Frmini1::event watches for WinIdChange while the window is visible and maximised. It hooks the new QWindow's visibleChanged once, and when that window appears it resets the state to none and then to maximised. This patches things up after the fact. The desktop still sees a second window mapped and the first one go. The cause is the launcher's web view: it draws through the toolkit's texture compositing, and a window that gets its first child of that kind after it is on screen has its native window made again. The better fix is to give the main window a hidden QOpenGLWidget child before its first show. That way the first native window is already the right kind and never gets replaced.

So I'll add a prepareMainWindow hook that the launcher fills in. It should not add a second surface if one is already there. The start-up show sequence moves into bv::mostrarPrincipal, which calls the hook before setting the state, because setting the state creates the native window. With that in place, the event override and the QWindow include can go. The test should use the same start-up path and count the WinIdChange events that bring a native window. It should check that the id stays the one from the first show once the web view is drawing, and that the window manager reports the window as maximised.